The GL device always draws into an offscreen framebuffer object and copies it onto the window at every Present. On Mesa's software rasteriser that full-window copy costs several times a whole clear and swap, so every frame pays heavily even when the window is exactly the back buffer's size. When the window's drawable matches the back buffer and has the formats it needs, the device should draw straight into the window and Present should only swap. A resized window must still show the same picture, with the back buffer and viewport unchanged. The header comment should say this, and the device counters should report how many whole-picture copies are made.

Today the header says the back buffer is always an FBO with RGBA8 colour and a 16-bit depth buffer (never stencil), and that Present scales it onto the drawable. The new back buffer takes one of two forms. It is the window's default framebuffer while the drawable has the back buffer's size, and an FBO with the window's formats otherwise. Present moves between the two: LeaveWindowIfResized runs before the picture is shown, ReturnToWindowIfFits runs after the swap. So the comment has to say "8-bit colour" and a depth buffer of "at least 16 bits". The window may carry deeper or packed depth, and the FBO copies the window's formats so the picture matches bit for bit. I point to gl_back_buffer.h for the detail. I keep scaling for the resized case instead of always adopting the drawable size, because the back buffer and viewport must not change under the caller.

I also add a `blits` counter to Counters. Tests can then confirm that a window-sized back buffer costs no copy per Present, and a resized window costs exactly one. A test should also resize the window mid-run and check that drawing goes back into the window once the sizes match again. Read output should match in both places. Depth testing should stay off when the device did not ask for depth, even if the window has a depth buffer.